Decoding transform-coded audio costs more CPU than it should. Every block, in both the DCT and the plain real-spectrum modes, runs a full-size complex inverse FFT even though the output is always real. The butterfly loops also read their twiddle factors with a stride. The final float-to-sample conversion goes through a general-purpose rounding call plus separate NaN and clamp checks. I want block decoding to be noticeably cheaper. Output samples must stay the same up to float rounding, with NaN still playing as silence and out-of-range values still clamped to 16 bits.

Today `InverseTransform::Fft` does an in-place radix-2 complex FFT of size `n_`. `Run` feeds it in two ways. For DCT, it twists `c[j]` by `e^(i pi j / 2N)` into `re_`/`im_` and keeps only the real part of the result. For the plain mode, it zero-fills both arrays, writes the positive-frequency half and copies `re_` back. Either way half the arithmetic produces an imaginary part that is thrown away. Inside the butterflies the twiddles come from `cosTable_[k * step]`, a strided read that gets sparser in early stages. After the transform, each sample goes through `std::nearbyint`, `std::isnan` and `std::clamp`.

The real cost is the full complex transform. I'll split the butterflies into `Butterflies(re, im, size, reversed)` so they can run at any power-of-two size. A new `RealInverse` then builds an N/2-point complex sequence from a Hermitian spectrum: it combines `X[k] + X[k+N/2]` with `i e^(2 pi i k/N)` times their difference. Its even and odd outputs come out as the real and imaginary parts. This only works if the input spectrum really is Hermitian. So the plain mode now has to fill the mirrored half explicitly, with the 1/2 factors folded in and `im_[0]`, `im_[n/2]` set to zero. The DCT mode needs a different input: `e^(i pi k/2N)(d[k] - i d[N-k])`, with `d[0] = c[0]`, `d[k] = c[k]/2`, and the `k = 0` term's partner taken as zero. The reordering stays the same: `c[2m] = v[m]` and `c[2m+1] = v[N-1-m]`, which matches the old `2N-1-2m` mapping. DCT output goes through `scratch_` first, because `c` is overwritten while it is still being read.

For the twiddles I'll store each stage contiguously: stage `half` lives at offset `half - 1` and holds `e^(i pi k/half)`. That takes `n_` entries in total. It also means the half-size FFT and the `RealInverse` pre-pass (the stage at offset `h - 1`) share one table, with no second copy. I'll add `__restrict` on the butterfly pointers so the inner loop can vectorise. I also need a second bit-reversal table, `reversedHalf_`, so the reversal code becomes a small lambda used twice. The header has to declare the new members and helpers. The edge case I need to check is the smallest layout size `MakeLayout` allows. `n_ / 2` has to be at least 1, and the reversal for size 1 must produce a single zero entry.

For the sample conversion I'll keep the range test explicit: `v >= -32768 && v <= 32767`. Inside that range I round with the 1.5·2^23 add-and-subtract trick, which gives ties-to-even for |v| < 2^22 under the default rounding mode. NaN fails both comparisons and falls through to zero. Values beyond the range clamp by sign. That matches the old results, including fractional values just past either limit. The trick breaks if the build reassociates floating point, as fast-math does, so the compile flags for this file probably need a look.

`BlockBits` currently has its own copy of LSB-first reading. I'll make it wrap the shared `BitReader` on `data.subspan(bytePos)` and count the bits taken, so `BitPosition` stays absolute. Before relying on it I still need to confirm that `BitReader` reads zeros past the end, accepts `n` up to 32, and flags overrun only after reading strictly beyond the last bit, as the old `pos_ > size * 8` test did.

Tests should compare both modes against a direct O(N²) reference sum for every supported size, to within float tolerance. They should pin rounding at ties (0.5, 1.5, -2.5), values just outside ±32767/−32768, infinities and NaN. For `BlockBits`, they should check reads that straddle the end of the data, the overrun boundary exactly at the last bit, and `BitPosition` with a nonzero starting byte.